The report file parser repeats the same "must be a list" check in several places. Strings, groups and subreports each test on their own whether an entry is missing, and if it is present, whether it is an array. The error texts stay consistent only as long as every copy is kept in step. I want one shared rule for list entries in a report file. A left-out entry should read as empty, and anything other than an array should fail with the familiar "<name> must be a list" message. The parser should be easier to extend without the checks drifting apart.

Today `Strings` opens with its own check: undefined gives an empty list, and a non-array throws `EReportError` with "%1 must be a list". `TReportFile::Parse` then repeats that pattern twice more, for "groups" and "subreports". Each time it stores the `QJsonValue`, tests `!isUndefined() && !isArray()`, throws with a hand-written message, and loops over `toArray()`. The three copies behave the same, but nothing keeps them that way. Any new list entry would probably be handled by a fourth copy.

I'll pull the check into a small helper in the anonymous namespace. It takes the value and the entry's name, returns an empty `QJsonArray` when the value is undefined, throws "%1 must be a list" when it isn't an array, and otherwise returns the array. `Strings` then only validates the elements and iterates over the helper's result. The groups and subreports loops iterate over it directly. Having `Strings` return the raw list would be the wrong cut, because groups and subreports hold objects, not texts. A JSON array is the right shared level.

Behaviour should stay exactly the same. "groups must be a list" and "subreports must be a list" come out as before, because the name is passed in verbatim. A missing entry still yields no items. An explicit `null` is not undefined, so it still fails as "not a list", which is unchanged. The element handling inside each loop stays the same: `toObject()` on groups and subreports, and the "must hold texts" check in `Strings`. Tests should pin down each list entry being absent, being a non-list (checking the exact message), and being a list holding a wrong element kind for pageheader or summary.